The calculator view has no way to save a project to a file or open one, except through the desktop shell. It also never tells the user when an auto-saved session exists that could be restored. Outside desktop mode users need header Guardar/Cargar buttons and a prompt offering to restore or ignore the recovered session.

Today the header of CalculatorView holds only the project name, the "✓ Auto-guardado" indicator and the norm label. setDesktopMode hides only the category and module nav. onTopic reacts to the "clear", "diag" and "autosave" topics. So a user outside the desktop shell cannot save or load a project. A recovered auto-save also goes unmentioned.

In the header class I add members for the two header buttons and a sync method plus two members for the recovery banner. I keep the button pointers because setDesktopMode has to hide them: in desktop mode the shell runs its own dialogs. The banner reuses the "cxClearBar" styling instead of a new overlay type. It appears and hides in response to a "recovery" topic, the same way the clear bar is driven. The constructor calls syncRecovery once so that an existing recovery copy shows at startup.

The save and load clicks run through m_calc.guard so that failures are reported. Tests should check that the buttons hide in desktop mode, that the banner follows the recovery topic, and that Restaurar and Ignorar both dismiss it. placeOverlays probably also needs to position the banner at the bottom centre. That still needs a look.